The demo-database tool makes a local database through the embedded engine, which uses the engine's default lock folder. Once a Firebird server is installed, that folder belongs to the server's group. The server itself already locks in a lock folder beside the database. The tool should lock in that same folder, so the database it makes opens the same way every time, unless FIREBIRD_LOCK names another folder.

Today host_paths::UseOwnEngineLockFolder lives in the host-path code, in the Linux file. It returns early if FIREBIRD_LOCK is set and not empty. Otherwise it makes data_folder + "lock" with mode 0700, gives up on any error other than EEXIST, and sets FIREBIRD_LOCK. Windows has an empty stub. Only the server calls it. The demo tool needs the same step, but host_paths is about the running program's own location. So I'll move the function to a db-level place (db/engine_lock_folder.h) and drop it, its header comment and the Windows stub from host_paths. That also lets this file lose <sys/stat.h> and <cerrno>. The server call becomes db::UseOwnEngineLockFolder(serverpath_).

In the tool, I'll call it with the database's parent folder plus a trailing delimiter, after create_directories and before attaching, and update the help text to match. A test should make DATA/VORN.FDB twice. With FIREBIRD_LOCK unset, DATA/lock must exist, hold lock files and have owner-only permissions. With FIREBIRD_LOCK set to another folder, that folder is used and DATA/lock is never made.